When the compile command refuses a set that is too large, stderr says only that the data size (e.g. 4097) exceeds the maximum. It never says what the maximum is or where it comes from. The operator cannot tell how much to trim. The message should also state the limit and say it is set by OutDataSize in the settings file or by --max-size.

Today the refusal path in CompileSetFile prints DataSizeMessage(compiled.length()) to stderr in CP1251, sets kExitRefused and writes nothing. The text carries only the actual length, so "Размер данных (4097) превышает максимальный размер!" leaves the user guessing the limit. I am adding a second line right after it: "Наибольший размер: N байт (OutDataSize в файле настроек или --max-size).", where N is options.maxSize. It goes through the same Utf8ToCp1251/PrintCp1251 path and ends with a newline. I am not changing DataSizeMessage itself, because other callers probably depend on its current text. The GUI tooltip in UpdateSizeCounter also needs the limit, taken from Settings().OutDataSize and clamped at zero. It will use a separate DataSizeText helper.

The CLI test for an oversized image should pin down the exact two-line output joined by "\n". With --max-size 4096 and a 4097-byte set, that means the 4096 value and the pointer to both sources of the limit. The test should still check exit code 1 and that out.bin does not exist.